The test sources no longer match what the project's code formatter produces. Several lines run past the column limit, and some chains of streamed test-data rows are wrapped by hand in a way the formatter would redo. Include order also drifts in places. Because of this, every formatter run or format check on these files shows unrelated churn, and real edits get buried in whitespace noise. I want the test files brought in line with the formatter's output with no change in behaviour: the same rows, the same expected strings and the same results.

The data-driven test that checks per-row lookup results builds its rows with long `QTest::newRow(...) << ... << ...` chains. Some of these lines are too long for the formatter, such as the expected "Zeile aktualisiert: UUID=c1, UseDate=..., Status=..." messages inside a single `QStringLiteral`. Others are broken by hand at points the formatter would not pick. The same holds further down: the `QCOMPARE` on the rewritten file with the long "Keine UUID in der Zeile: {...}" error text, the byte-order-mark `QVERIFY(...startsWith(...))`, a `peer.on(...)` registration for the fast lookup, and a `work.dir().write(...)` call with the path-like UUIDs. None of this is wrong at runtime. The formatter just disagrees with it, so these files can't be kept clean.

The cause is most likely that these tests were written or edited without the formatter being run on them. The sibling test files have the same problem, including one where `<ranges>` sits ahead of `<QtTest>` against the sort order. I don't want to fix this by hand, line by line. The right move is to run the project's formatter over the files and accept its layout, even where it looks slightly odd. One example is the "not JSON" row, which moves from a hanging layout to one aligned under `newRow`. Tweaking by hand would just drift again on the next run.

The one thing to check is that the reflow never changes a value. Where a long `QStringLiteral` gets split, it becomes adjacent string literals inside the same macro argument, and the compiler joins those into one. So "UseDate=2024-05-01T10:00:00.000Z, " followed by "Status=Verwendet" is byte-for-byte the old message, and the trailing space before the split has to stay. I'll compare each split string against its old form. That includes the ones with non-ASCII text such as "ungültig", "UNGÜLTIG" and "persönlich", and the `\ufeff` escape in the BOM check, which must stay exactly as written. The `.arg(kOwner, kCreated)` on the error list must still apply to the whole joined literal and not to a fragment.

The other reflows only move operators and arguments between lines. The concatenations building file content, like `line("b", "UNGÜLTIG") + line("c", "verwendet", "t2") + line("d")`, keep their order, and the `QStringList{...}` initialiser keeps its single element. Reordering the includes in the other test file is harmless because the headers don't depend on each other's order, though I'll confirm it still compiles. The new register GUI test should come out of the formatter already clean, so it shouldn't need anything special.

Nothing outside the formatter's reach should change. There are no renamed tests, no new rows and no changed timeouts. The `lookup_timeout` of 300 ms and the slow reply's 10 seconds stay as they are. Keeping the change to formatting only makes it easy to review and leaves no question about behaviour.

No new test is needed. The existing suite should build and pass with exactly the same row names and the same results as before, which shows the split literals still match what the service logs. After that, running the formatter again on these files should produce no further changes. That is the property the task is really about.